Three things on the command line don't match what the help promises. The help says numbers may carry an exponent, but --threads, --time-scale and --max-memory refuse values such as 1e1, 1e3 or 1e3M. A scene file accepts those same numbers as JSON, so the two disagree. --size and --downsample also accept sides up to about 65536. A point parameter held in 16.16 fixed point cannot reach that far, so part of such a layer can't be addressed at all. Counts should take any number whose value is whole. Sides should stop at 32767, and a refused size should say why.

Today the counted options go through wholeNumberFrom1, which reads the text with parseWholeNumber. Only plain digits get through, so "1e1" or "8.0" for --threads is refused even though it names a whole number. The memory parser works the same way: the tests list "1e3M" among the values it must refuse. Yet the help footer says that numbers may carry an exponent, and a scene file reads the same settings as JSON numbers, where 1.2e1 is ordinary. The help and the parsers disagree, and so do the command line and the scene.

The size limit is a separate problem. parseSize checks sides against kMaxLayerSide. The tests currently accept 65536 and refuse 65537, so the limit is probably 65536. A point parameter lives in 16.16 fixed point, which reaches at most 32767 pixels. On a wider layer, points near the far edge can't be expressed. The limit has to drop to 32767. Because a user will be surprised by the odd number, the refusal should explain it: "WxH, two whole numbers from 1 to 32767 (a point, held in 16.16 fixed point, reaches at most 32767 pixels)". Downsample factors are probably bounded by the same side limit, so 32768 and 65536 should be refused there too, and 32767 accepted.

For the counts, I'll have wholeNumberFrom1 read a decimal with parseDecimal. It then refuses anything below 1, above `most`, or not equal to its floor. This is the way a scene already judges a JSON number. I could instead narrow the help to say exponents apply only to some values, but that leaves the command line and scenes disagreeing, which is the worse outcome. WxH, NxM, A-B and the depth do stay digits-only, because "1e3x2" is hard to read and the 'x' separator collides with parsing. The help must say so in words.

The edge cases need care. "1.5" and "1e-1" are not whole. "2e3" is above the 1024 thread limit. "1e400" overflows a double, so it must be refused cleanly rather than cast; whether parseDecimal refuses it or the range check catches an infinity still needs a look. Whichever path refuses, the message must be the same "expected a thread count from 1 to 1024, got '…'" text with the original spelling quoted. Time scale shares the helper, so "1e3" gives 1000 and "1.2e5" gives 120000, while "1.2e6" is refused and the message quotes it back.

In the memory parser, "1e3M" must now mean 1000 MiB, and "2.5E-1g" must be exactly 2^28 bytes. "1e9" is a plain byte count. Malformed exponents such as "1eM" and "1e+G" stay refused. So does "1e-400", which underflows to nothing. "4 G" and "1.2.3M" stay refused as before.

The tests should pin the exact size refusal for every bad form, including "32768x1", "1x32768" and "65536x4", and check that 32767 passes on either side. They should pin the exact thread refusal for each bad value, and check the accepted exponent and whole-decimal forms for threads, time scale and memory. An end-to-end test elsewhere will also check that a run given these exponent values succeeds silently. The help text changes alongside to describe where exponents are allowed.